The Famicom worker thread does nothing useful right now. Whichever job is started (dump a cartridge, flash an image, read or write save RAM), it immediately reports full progress and a failure verdict, without touching the device or any file. The thread needs to do the real work. It should open and initialise the device, prepare the data for the chosen job, run that job's script, and save the result where the job produces one. Failures should be logged with a clear message. A run should end as a success only when everything actually completed.

Today `FamicomThread::run` resets `cancel_flag`, emits `set_progress(1, 1)` and `error(0)`, and returns. No device is opened, no buffer exists, and no script runs. Every job the UI starts is therefore reported as a failure. The missing piece is the whole lifecycle of a run: device discovery, initialisation, buffer preparation per operation, the script phases, and the save step.

I want exactly one exit path, so every early return emits the same progress/verdict pair. I'll add `finish(verdict)`, which releases the buffer before emitting `set_progress(1, 1)` and `error(verdict)`. With that order, the buffer is already released once the verdict reaches the UI. `end_run(message)` logs a translated message and then calls `finish(0)`. The messages are marked with `QT_TRANSLATE_NOOP` under the "FamicomThread" context and translated at emit time, so they stay translatable without `tr()` on a worker. At the start of `run`, `prg_pos`, `chr_pos` and `device_fault` are reset and any leftover buffer is released, because the thread object is reused across runs.

Buffer preparation depends on the operation. A dump allocates the 16-byte iNES header plus PRG plus CHR, computed in 64-bit and rejected above `INT_MAX` or for negative sizes. The PRG read cursor is placed right after the header, and the CHR cursor right after PRG. Reading RAM allocates `ram_size`. Writing RAM allocates `ram_size` and fills it from the file, failing with "Load file failed." on a short read. Flashing is the trickiest case. The whole file is loaded, then PRG and CHR sizes come from header bytes 4 and 5 multiplied by their unit sizes. If the header announces more than the file holds, I refuse the image, so the flash natives never step past the buffer. Files shorter than the header are refused too. The flash path also asks the device for a transfer key and hands it to the cipher, failing with its own message if the request fails. Allocation uses `vector::assign` inside a try, so a `bad_alloc` becomes "Alloc memory failed." and does not terminate the thread.

Script failure and device failure are different things. The natives set `device_fault` when a device request fails, but they don't throw into the script, so a script can return normally after a failed transfer. After `run_script_operation` I therefore log a dedicated line when `device_fault` is set, and finish with 0 if either the script or the device failed. Only a clean run reaches `save_result`.

`save_result` returns 1 for flash and RAM-write jobs, since there is nothing to store. For a dump it writes the iNES header, logs PRG and CHR CRC32 values in hex, and adds the dump verification line. The buffer is then written with `file_write_new`, and a short write logs "Save file error." and gives 0. Paths go through `QFile::encodeName` so non-ASCII paths reach the file helpers in the local encoding. The header need not be written before the CRCs are computed, since they start after it, and the CHR CRC covers the bytes directly after PRG.

Tests should cover these cases:
- A flash image whose header overstates its size fails with the load message and does not flash.
- A too-short file is refused.
- A device fault during an otherwise successful script yields verdict 0 plus the incomplete-operation line.
- An unknown operation reports "Unknow operate."
- A successful dump writes the header and the logged CRCs matching the written file.
- In every case the buffer is empty once `error` fires.